The Qt and Win32 windows are built against the model's concrete window and control-state types. They look controls up on them directly, and the Qt edit menu reads the control's raw fields itself, such as read_only, enabled and the undo state, to decide which entries are available. Each front end therefore repeats model rules and breaks whenever the model's internals change. The front ends should see windows and controls only through a read-only view of the model. Edit-menu availability should be decided in one shared place, with the menus behaving as they do today.

Right now QtWindow keeps a const Window* and hands it out through Model(), which returns null once alive_ is false. AddControl, AddInputPart, FilterKey and FilterEditBox take ControlState, ControlOf returns it, and lookups go through Window::Find. NativeWindow holds a const Window& in the same way. The clearest leak is ShowEditMenu. It works out editable from !read_only && enabled, reads undo.valid and undo.is_redo, and asks the widget for its native selection, so the backend carries its own copy of the rules for which edit commands apply.

I want both backends to depend on a read-only window view and a control view, with a name lookup on the view, rather than on the model classes themselves. The edit-menu decisions should come from one function that takes the control view and whether the clipboard has text, and returns per-entry flags. The Win32 side can then share the same rules instead of duplicating them. Making Window const-correct while still exposing it would not help, because the backends would still see every field. The alive_ guard and the null returns from Model(), ControlOf, ShowStaleItems and ShowModelText stay exactly as they are, so a closed window still ignores late input.

Other places have to follow: NativeWindow's constructor, Update and UpdateItems, Resync, CreateButton and ShowProperty, and probably every caller that constructs these windows. A test should pin the edit-menu flags against today's rules. Undo needs an editable box with a valid undo that is not a redo, and redo needs the reverse. Cut and delete need an editable box with a selection, copy needs only a selection, and paste needs an editable box and a non-empty clipboard. Select-all should stay enabled. Where the selection now comes from still needs a look, since it may no longer be read from the native widget.